When the audio device stops on its own while a file is playing, for example because the JACK server goes away, the app warns the user but does not recover cleanly. Closing the lost device can delete it while its audio thread is still finishing its stop. The player can also still look as if it is playing when nothing plays the file. The wanted outcome is this: the loss is reported, the player shows the file paused at its position, and choosing the same device again opens it fresh. The first Play then continues from where playback stopped, with no crash.

Today the streamer keeps a plain `device` pointer. `audioDeviceStopped` runs on the device's own thread: it tells the reader the audio side has stopped, then releases the effect under the callback lock and resets its buffers. It never clears the pointer. `changeSampleRate`, `getShortSampleRate`, `setInputExternal` and `initAudioReader` read that pointer from the message thread, and `changeSampleRate` even writes it after restarting the device. On the window side, `watchDevice` sees that a running device has stopped and at once calls `closeAudioDevice`. That can delete the device while its thread is still inside `audioDeviceStopped`.

The fix is to make the streamer's release of the device the signal the window waits for. In `audioDeviceStopped` I narrow the callback lock to its own block and then set `device = nullptr` as the very last step, so that a null pointer means the audio thread is finished with the device. For that, `device` becomes an atomic pointer and `hasDevice()` reports on it. Because only the audio side should set it, `changeSampleRate` stops assigning `device`. After `setAudioDeviceSetup` it only reads the sample rate from the manager's current device. The restarted device probably announces itself through `audioDeviceAboutToStart`, which needs to store the pointer. I still have to check that it does.

I use a staged close rather than closing on a timer delay or holding a lock across the close. Loss is first `reported` and the device is remembered. Once `hasDevice()` turns false it becomes `released` and the player is paused. On the next refresh the device is closed, and only if it is still the same lost device and still not running. Otherwise the user may have opened something else meanwhile, and closing that would be wrong.

The readers on the message thread now take one snapshot of the pointer into a local `running` and use only that. This way a clear landing between the check and the call cannot turn into a null dereference. `initAudioReader` uses `hasDevice()` for the reader's running flag. The header has to declare the atomic and `hasDevice()`. The window needs the new loss state, the remembered device, and `streamer->pausePlay()`.

A test should stop a device by itself during playback. It should check that `hasDevice()` goes false only after `releaseResources`, and that the window does not close the device before that. It should then check that the player shows paused, that picking the same device reopens it, and that Play resumes from the kept position. A separate check should confirm that `changeSampleRate` still returns true for the new rate and that the device pointer comes back after the restart.